The Dovecot test comparing pipelined and lock-step POP3 listings builds its results in a growing vector of vectors. Which listing came from which mode depends only on push order, which obscures the comparison. The test should store each mode's listing in a slot tied to that mode, with no change in coverage.

Right now PipelinedListingEqualsLockStep loops over the strings "0" and "1", sets TARVOX_POP3_LOCKSTEP to each, and appends a fresh inner vector with emplace_back before it fills listings.back(). The only link between a listing and the mode it came from is the iteration order. Because exactly two modes run, I want a fixed two-element array of InboxEntry vectors with the mode value as its index. The loop then runs over the ints 0 and 1, and it maps each back to "1" or "0" for setenv. That removes the emplace_back bookkeeping, and listings[lock_step] names the mode directly.

I keep a fixed array and do not use a map or a pair, because the index set is exactly {0, 1} and it matches the environment values. The session setup, the pipelining capability expectation and PopQuit stay as they are. The comparison that comes after the loop still needs a look to confirm it reads both slots correctly. The test should still pin down that the two listings are equal entry for entry.